Opening a large case library is slow: the first fetch of an entity into a fresh context takes much longer than it should, and building the text line for each case adds more. Loading and listing thousands of cases should be noticeably quicker, with the same results as today.

When a fetch is not served from a parent context, `sourceMatches` probably asks the store for the matching keys first and then, for each key, checks `m_registered` and reads the row, so local state wins. That safety matters only if the context already holds objects of that entity. On a fresh context nothing is registered, so the per-key lookups are wasted work. A cheap way to know this is a per-entity count, bumped in `registerObject` only when the id is not already in `m_registered`, so re-registering never counts twice. I deliberately never decrement it: once any object of an entity has been registered, pending inserts, updates or deletes may differ from the store, so the general path must run. A stale "has objects" answer only costs speed, never correctness. Scanning `m_registered` per fetch would cost time in proportion to the context size, which defeats the purpose.

The new header entries are `hasRegisteredObjects` and `m_registeredPerEntity`. The fetch then uses `m_store->fetchSnapshots` in one pass when the count is zero. Separately, case lines format dates through a bounded per-thread cache, because a library has far fewer days than cases. Tests should pin down four things. A first fetch on an empty context returns the same objects as the slower path. After an insert or earlier fetch, unsaved changes are still respected. Registering the same id twice does not change the count. Cached dates match the uncached locale format.